Exporting a large table to Word (RTF) or XML builds the entire document in memory before anything reaches the file. On big tables that means one string the size of the whole output, which wastes memory and risks failure. The export should write the document to disk progressively as it is produced, with output byte-for-byte identical to what the in-memory form gives today. A failed export must still leave any existing file untouched, with no stray temporary file beside it, just as the atomic write does now.

Today bVersRTF and bVersXML clear a std::string and append the whole document to it. The component's TableVersWord and TableVersXML then hand that string to bEcritFichier, which writes it to a temporary file and renames it over the target. So peak memory grows with the table, and the writers cannot start writing until the last row is formatted.

I want the writers to target a small output object instead. It can either hold a caller's string or own a buffer tied to a file descriptor, which it flushes once about 64 KiB have built up and again at the end. The writers keep appending to the same buffer they use now, so the formatting code barely changes. The string overloads stay as thin wrappers, so existing callers and tests keep their behaviour. A second bEcritFichier overload takes a callback that writes through that object into the temporary file's descriptor, and it skips the rename when the callback returns false. I prefer this to handing the writers an ostream or splitting the writers into per-row functions. It keeps the one-buffer style, and the atomic-replace logic stays in one place.

Edge cases matter here. A write failure has to stick: after the first failed write, later flushes write nothing and keep reporting false, and the writers must stop producing rows. A table with no columns must fail before any file is touched, which is why the component also checks nColonnes itself. A failed callback must remove the temporary file, so nothing is left beside the target.

The test should build a synthetic table large enough to need several blocks, with a non-ASCII character in each cell. RTF size above four blocks proves the streaming path is exercised. It should check that the streamed file equals the in-memory document, for RTF and for XML with a row range. Then a failing export (an empty grid) must leave the previous contents in place, and the directory must hold exactly one entry.